The key set benchmark only times WriteKeySet and ReadKeySet on their own files. It says nothing about what a user feels in the main window, where moving focus from one command box to another writes the whole key set to the working copy. We want the benchmark to also drive the real main window and time a focus change between command boxes, with its own target of under 20 ms. It should also report whether the working copy actually got written. Then a slow save path shows up as a number instead of as lag someone happens to notice.

Right now the benchmark's main takes no arguments and creates no application object. It fills a Keys set, times WriteKeySet and ReadKeySet over 200 passes with report, and returns nonzero only if the round trip differs. report always prints "target: under 5 ms". That target fits raw file I/O, but not a UI interaction. A focus change goes through the event loop and the window's own save logic, so it needs a looser target.

I'll give report a targetMs parameter that defaults to 5. The existing calls keep their output unchanged, and the new measurement passes 20. Widgets need an application, so main gets argc/argv and builds a QApplication first.

For the window measurement I construct PrivateDesign in the temporary directory, after creating a Modules folder there. I pass it a Dialogs stub whose message always answers No and whose fileDialog returns nullopt, so nothing can block a timed pass. I show the window, wait for it to become active, and load every command with setCommand across KeyCount. Each pass moves focus to the next of the KeysPerPage command boxes via keyText(next)->setFocus with a mouse reason. I picked a mouse reason because it is probably the path a real click takes. Each pass then calls processEvents so the save actually runs inside the timed region. I'd rather drive focus than call the save routine directly, because the point is to measure the whole path a user triggers.

Afterwards the benchmark checks that Modules/Temp.ini exists with a nonzero size and prints "written" or "MISSING". A fast number is meaningless if nothing was saved. The exit code stays tied to the key set round trip only, and the missing-file case shows up in the output.

There is a related correctness issue in Profile. The UTF-8 check uses a stateful decoder, so a file ending inside a multi-byte character is not flagged as an error. Its encoding detection can then flip after the first write. Making the decoders stateless fixes this, and a test should pin the exact bytes: a file containing "[KeySend\t\xCF" gets a value written and read back as " AT ", and the original prefix bytes survive unchanged.